Backups today record no information about which unit they came from. A pilot with several helicopters therefore cannot tell them apart in the restore list. Each backup should carry the unit's identity and the pilot's name for it, and the restore dialog should be able to show the connected unit's backups first. The demo unit should keep its own fixed name throughout.

Today `LinkControls::UnitNameOf` holds the only logic that turns a port path, the demo port included, into a unit name. It returns a translated "演示单元" when the path is the demo port. Otherwise it looks up `unitNames().Name(PortIdentity(path))`. The backup guard and the restore dialog now need the same identity and name: the guard to tag a saved backup, the dialog to filter on the connected unit. Copying that demo special case into each of them would let the three drift apart. So I am putting two accessors on `AppContext`, which already owns `demoPort_` and `unitNames_`. `unitIdentity(path)` maps the demo port to "demo" and any other port to `PortIdentity`. `unitName(identity)` gives the demo unit its own translated name and looks up every other identity in units.ini. `UnitNameOf` then becomes a composition of the two.

I split identity from name because the dialog wants only the identity. An empty identity means the unit cannot be filtered on, so the checkbox goes disabled. Edge cases: with no demo port set, `demoPort_` is empty, so only a real match to the demo port yields "demo". Tests should pin down that the demo path gives identity "demo" and the demo name, and that other paths give the units.ini name.